Printing the jotter notes depends on a shared global string. The printing code also looks up the open report window to learn how wide its notes box is, so the print path and the report window are tangled together. Tests have to set that global before printing, and they reach straight into the report window's widget members. I want printing to be given the text, and the box width where it matters, by whoever prints. The report's print text should belong to the report window. Tests should find the window's widgets without relying on them being public members.

At present the text-printing code keeps a namespace-level `zv::printText`. `PrintNotes()` takes no arguments. Inside the begun job it calls `reportForm::existing()` and uses `RTF1->width()` when a form and that box exist. Otherwise it falls back to `kJotterBoxWidth`, then wraps the global text in Arial 14. To do that the printing source includes both `database/module1.h` and `output/reportform.h`, so a low-level output routine knows about a particular window. Whoever fills `printText` and whoever reads it are linked only through that global. The tests show this: they assign `zv::printText` before `PrintNotes()`, and they inspect it after the report window prints a long report.

I'll make the dependency explicit. `PrintNotes` will take the text as a `const QString&` plus a box width and hand both straight to `PrintWrappedText`. The global goes away, and with it the two includes. The report window becomes the owner of its print text and exposes it through a `printText()` accessor. The window already knows its own `RTF1` width, so it can pass that in itself. Tests that print without a window, like the empty-text and failing-job cases, call `PrintNotes` with just the string. The width argument therefore probably needs a default, likely the old `kJotterBoxWidth` fallback, though I still need to confirm where it's declared. The test file will pull the declaration from `output/output.h`. I could have kept the global and only dropped the `reportForm` lookup, but then the hidden coupling between writer and printer stays.

The second strand is the tests' reach into `reportForm`. They currently use `OnWindow<zv::reportForm>` and touch `w.design`, `w.repTab`, `w.PrintCommand` and so on as public members. I'd rather the window keep its widgets to itself. The test support header can offer a small `ReportWindow` view that looks each widget up by object name with `Child<>` and keeps a reference to the form. `OnReportWindow` can then wrap `OnWindow` and build that view before running the test body. This keeps the test bodies almost unchanged: `w.repTab` still works, and window-level calls move to `w.form`. The same idea applies to the hover tip tests, which switch from `lblTip()`/`txtTip()` accessors to `Child<QLabel>`/`Child<QPlainTextEdit>` lookups by name. The widgets' object names must match exactly, so I'll check each one in the form code.

The edge cases should behave as before. An empty string must still produce exactly one blank page and no message. When there is no print folder, or the folder doesn't exist, the job still ends in an abort. Then `ShowPrinterMessage` fires with "Make sure your printer is ready !" and the override cursor is restored by `WaitCursor` going out of scope. The second failing call now has to pass "Hello" again, since nothing remembers the previous text.

The tests should pin down several things. First, `PrintNotes(QString())` yields one PDF page with no messages. Second, two failing jobs give two printer messages and leave no override cursor. Third, after printing a 60-card report through the window, `w.form.printText()` starts with "\r\n" and contains no bare "\n". Finally, the report tests reached through `ReportWindow` should still see the same titles, focus and caret behaviour.